The footer's key help is a hand-written list that sits apart from the key handling, so the two can drift apart. A key could be added, renamed or dropped in the handler and the footer would keep advertising the old set. The footer should name exactly the command-mode keys the program actually handles, in a fixed order, and should stay correct as keys change.

Right now table_footer builds its line from literal spans: the tab-key range built from first_tab_key and last_tab_key, then "↑↓jk", "PgUp/PgDn", "/", "Esc" and "q", each with a caption and ending with the position span. The handler is a separate switch over the actions of the key table's presses. Nothing ties the two together. Now that key handling dispatches from the shared KEY_BINDINGS table, each entry with a mode, its presses, hint_keys and hint, the footer can read the same table. I loop over it, skip entries that are not KeyMode::command or have empty hint_keys, and push a highlighted span for hint_keys and a plain span for hint. The position span still goes last. Search-mode bindings stay out because the footer describes command mode.

The table has to carry the exact strings the footer used before, including the trailing two spaces in each caption, or the layout shifts. It also has to list the bindings in the old order. A test should render table_footer and compare the text with the expected line, and it should check that no search-mode key appears. I still need to look at whether tab width calculations elsewhere assume the old footer contents.